When several progress updates queue up before the UI loop runs them, the download bar jumps straight to the latest value instead of passing through each step, and the status text jumps with it. Also, once a download has been cancelled and finished as failed, the cancel state seems to linger, so a later download can start out showing "cancelling". Registering or modifying a client also leaves nothing in the log (they should log "NNCS" and "NMCS"). The wanted outcome: the bar and its percentage show every step in order, a new download starts clean after a cancel, and client registration and modification are logged.

Right now AdvanceProgress clamps the position to kProgressSteps, stores it in m_progress, and posts a task that calls RefreshProgress. That task reads m_progress only when the loop gets to it. If a worker advances three times before the loop runs, all three tasks read the same latest value, so the view gets the final step three times and never sees the ones in between. The cause is that the step is read late instead of being captured when it is posted.

I want the posted task to carry the clamped position, with the weak_ptr guard unchanged, and to render that exact value. Coalescing the updates would not help, because the aim is to show every step. So I add a RefreshProgress(int) overload and a StatusTextAt(int) that computes the percent from the given position. The no-argument RefreshProgress and StatusText stay and just pass m_progress.load(), so other callers keep their meaning. PostProgressRefresh is then only used here, so I fold it into AdvanceProgress and drop its declaration from the header. The header also needs the two new declarations. The "cancelling" text still depends on the live m_cancelled and m_phase, which is fine, because cancellation should show up at once.

FinishFailedDownload never clears m_cancelled, so I reset it at the end, after either branch. Probably only a later download was affected by the stale flag. The two client calls get a log line before they run.

A test should post several advances before pumping the loop and check that the view receives each position in order, with the matching percent. It should check that the flag is clear after a cancelled download ends, and that register and modify each write their log entry.